The per-user colours file should be named after the logged-on user (their name plus ".colors"). Nothing checks this today, so a regression to a wrongly named or unnamed file would go unnoticed. The unwritable-file test must also stay reliable when a colours file already exists.

`Start` fills `m_userName` and then calls `LoadColours(ColoursFile(), m_colours)`. The object now seems to carry its own `UserName` accessor, which is why `Start` qualifies the call as `vellox::UserName()`. If that call ever binds to the member again, `m_userName` would probably be empty. The file would then be named just ".colors" and shared by every user, and no test would catch it. So in the OK test, right after `Start`, I check that `app.ColoursFile().filename()` equals `Utf8(UserName()) + ".colors"`, comparing against the system's user name. That pins the naming where it matters, rather than in a separate test.

The unwritable test blocks the write by creating a directory at `app.ColoursFile() / "blocker"`. That only works if no regular file already sits at that path. With `Start` now doing more (styles, the journal loader), or with state left over from earlier tests, a colours file may already exist. So I remove it first, and the blocker directory can then always be created.